Creating an encoder for ZELFMT_PVR and initializing it with a stream still fails with ZELERR_UNSUPPORTED, because PVR is only a placeholder row in the format table. Callers need to write real PVR files through the same encoder interface that other formats use.

The test PendingRowsOfTheRealTableRefuseCleanly uses the real format table to check that a format with no implementation behaves cleanly. Today that format is PVR. zelEncoderInitialize returns ZELERR_UNSUPPORTED, zelSetEncoderParam with id 501 returns ZELERR_PARAM, and closing the encoder still calls the writer's cleanup exactly once. Once PVR gets a working encoder, initialization succeeds, so this test would fail for the wrong reason. Its purpose is still worth keeping: a pending row must refuse without leaking the stream.

So I am pointing the test at another format that is probably still pending, ZELFMT_BMP, with the file name x.bmp. I am also changing the parameter id to 101, which I expect falls in BMP's range the way 501 did for PVR; I still need to check that against the table. The test should keep asserting the UNSUPPORTED result, the PARAM rejection, and a single cleanup. Separate tests should cover PVR encoding itself.